The information-page tests still name every window by its old form string, such as "Form42" or "Form96", and pass those strings to the test helpers. A typo or a renumbered form only shows up when a test runs, and readers have to remember which number is Protein or Iron. The rest of the test suite is moving to the typed window identifiers. These tests should follow: data columns, catalogue checks and helper calls should all use the identifiers, so that a wrong window fails at compile time. Coverage and the readable row names should stay as they are.

Today this test file works through strings. `addPageRows` adds a `QString` column and fills it with `qs(windowName(page.window))`. It then appends a hand-written "Form96" row for the Copying / Printing Text window. `pageRow` takes that string, special-cases "Form96" to return `copyingHintsPage()`, and otherwise calls `findInformationPage(form.toStdString())`. Each data-driven test fetches a `QString` and calls `openWindow(qPrintable(form))`. The catalogue test turns each `page.window` back into a `string_view` name and collects those names into sets. It compares them with literals like "Form11" and "Form79", and it tests special cases such as `name == "Form69" || name == "Form85"`.

The cause is simple. The catalogue already stores a window identifier, and the string is made only so the tests can hand it to helpers that take a string. Each trip through a name invites mistakes the compiler cannot catch. Those literals also say nothing about which article is meant. The helper files next to this one are switching to `WindowId` in the same way. `openFromMenu` in the help, shell and illustrated-page tests now takes a `WindowId`, so this file should match.

My plan is to make `WindowId` the column type in `addPageRows`, `editsAreGoneWhenThePageOpensAgain_data` and `articleFitsItsBox_data`, and fetch it as `WindowId` in every test. `pageRow` then takes a `WindowId`. It compares against `WindowId::CopyingHints` and calls `findInformationPage(form)` directly. That needs an overload taking the identifier, which still needs checking. Calls to `openWindow`, `window` and `openFromMenu` pass the identifier too, so those helpers need `WindowId` overloads. QTest can only carry the enum in a data column if it is a registered metatype, so that also needs a look. I considered keeping the strings and adding a lookup from name to id inside `pageRow`, but that keeps the typo risk the change is meant to remove.

Row names and failure messages still need text. For catalogue pages I keep `windowName(page.window)` as the row name, so those rows read as before. The Copying Hints window is not in `informationPages()`, so its row name comes from `test::WindowTest::nameOf(WindowId::CopyingHints)`. Inside the test class the plain `nameOf` is in scope. `QVERIFY2` wants a `const char *`, so I use `nameOf(name).toLatin1()` in the catalogue test and `qPrintable(nameOf(c.form))` in the Form5/Form42 loop. The `Case` struct there splits its `item` and `form` members, because the two now have different types.

In `catalogueKeepsTheRulesOfThePages` the sets become `std::set<WindowId>`. Scoped enums compare with `<`, so the default ordering works. Each old literal maps to a named identifier. Form69 and Form85 become AerobicDancing and WeightLossTips. The indented boxes are FolicAcid, Zinc, AerobicTrainingTips and WhatVersusHowMuch, and the bordered one is Protein. The unlocked pair is VitaminB6 and RunningAndJogging. The five pages without a focus box are VitaminA, Energy, Cholesterol, DietaryFibre and Rollerblading. Protein is the only scrolling page. I have to get each mapping right, or the test will check the wrong windows and still pass or fail for the wrong reason.

The assertions themselves must not change. The catalogue still holds exactly 57 distinct windows, and the box rules stay the same: left 240 or 120, the allowed sizes, a gap of 45 to 525 below the window. Each data row should still open its page with one beep. Reopening an edited page should still beep twice in total and show the stored text. That last test runs on the same three windows as before. The Iron and Cholesterol maximised checks and the Vitamins Overview and Protein uncovering checks keep their numbers. If the suite passes with the same rows and the same row names as before, the switch is confirmed to be behaviour-neutral.